The SMMS and SMS send dialogs each carry their own copy of the same opening logic. That copy runs the opening sequence once, closes as Rejected without showing when the opening fails, writes a "window started" log line, and picks the parent for message boxes. Each accept() also hand-builds the same lazily created progress window and its hooks. The copies are bound to drift. I want both dialogs to use the shared module-dialog behaviour and a shared progress helper for the send, so that each dialog keeps only what is specific to it. Observable behaviour must not change.

Today CSmmsDlg derives straight from QDialog. It keeps m_started and m_startResult so that Start() runs OnInitDialog() only once. It overrides exec() to set Rejected and return it when Start() fails. BoxParent() returns this only while the dialog is visible, and OnInitDialog() writes the "SMMS 전송창 시작" log line first. CSMSDlg has the same code almost line for line, with its own log text. Both accept() methods also build an optional CProgressWnd, emplaced on first use. Around it they wire a ProgressHooks whose show only creates the window when asked to show, and whose range and pos force it into existence, and they reset the window after the send. The duplication is the cause, not a bug.

I'll move both classes onto CModuleDlg. The start log text goes into the base constructor. OnInitDialog() becomes an override, and Start(), exec(), BoxParent() and the two flags go away from each class. The headers swap the QDialog include for the module dialog header, and the Start() comments point at the base. I could keep per-class helpers and share only the progress code, but the start/exec/BoxParent trio is exactly what a common base is for. The progress lambdas move into CDialogProgress constructed with this. Its Hooks() goes to SmmsSendTransaction, SmsSendTransaction and, in SMS, the combined-part send captured by reference. Close() replaces progressWnd.reset() at the point where the window was torn down before.

I still need to check that CModuleDlg writes the log at the same moment as before, at the start of the opening sequence, and not at construction. Otherwise the log order shifts. Its Start() must still run OnInitDialog() only once. Its exec() must still return Rejected without showing on failure. Its BoxParent() must still check visibility. CDialogProgress has to keep the lazy rule: a show(false) before any show must not create a window. If checks fail before the first step, no window should appear.

Tests should cover four things. A failed opening (no account) makes exec() return Rejected with the dialog never shown. Start() called twice runs the opening once. A send that never reaches a shown step creates no progress window. After the send, the progress window is gone before ApplySendResult or ShowSendChanges runs.